A monthly event whose rule repeats on the same day of the month as its start (BYMONTHDAY matching DTSTART) should import as a plain monthly series with no approximation reported. When a series really is approximated, the message should name the actual cause instead of a vague "time zone or end".

In readRecurrence, rule parts that do not follow from DTSTART are collected into `lost`. If no parts remain and nothing else was lost, the fallback reports "occurrences differ from a plain FREQ=%1 series in UTC (time zone or end)". That wording is vague. By that point the remaining rule is equivalent to the plain frequency, so a mismatch probably comes from repeating the frequency from the UTC begin across a daylight-saving change in the event's zone. I am rewording it to say exactly that. I still need to check that BYMONTHDAY equal to DTSTART's day is dropped as redundant, the same way BYDAY equal to DTSTART's weekday already is for weekly rules, so that a matching monthly rule reaches neither message.

The test pins the monthly case next to the weekly one. The input is DTSTART 2024-01-15 in UTC with BYMONTHDAY=15 and COUNT=3. It expects zero approximations, "RRULE:FREQ=MONTHLY", and a last occurrence on 2024-03-15. Day 15 exists in every month and the start is in UTC, so no daylight-saving effect can make the count differ. A day such as 31 would skip short months, and that remains a separate case.